On volumes, the adaptive Wiener option (adaptive_wiener) lets each group pick its own shrinkage threshold, but only under white noise. Under correlated noise every group falls back to the profile's single fixed threshold, even though the option is on by default. Correlated noise is common in real scans, so volumes denoised under it miss the gain that white-noise volumes get. I want the per-group choice to apply under correlated noise too, without losing quality where lower thresholds are known to hurt. Images must stay exactly as they are, and the documentation should describe the new behaviour.

At present, in processReferenceLocation for the Wiener stage, the group picks its threshold only when three things hold: adaptiveWiener is set, the noise lags say the noise is white, and the block is deeper than one slice. Otherwise it uses params.threshold. chooseWienerThreshold always scales the profile threshold by WIENER_THRESHOLD_FACTORS, which are 4/9, 2/3, 1 and 2, and keeps the profile's own candidate unless another has strictly lower estimated risk. The comment next to that check gives the reason correlated noise was left out: there the choice gained on some cases and lost up to 0.4 dB on others.

The losses come from the low end of that range. Thresholds well under the profile's shrink too little on strongly correlated noise, such as Gaussian-filtered noise, and on a background of zeros under box-filtered noise. So I don't want to lift the white-only check and reuse the same factors. I will add a second, narrower table, WIENER_THRESHOLD_FACTORS_CORRELATED, holding 10/13, 23/26, 1 and 20/13. Around the correlated profile's threshold of 1.3, those give 1.0, 1.15, 1.3 and 2.0. The profile candidate stays at index 2 in both tables, so WIENER_PROFILE_CANDIDATE and the "strictly better" fallback still hold. chooseWienerThreshold takes the factor table as a parameter instead of reading the global. The caller picks the table from noiseLags->white, and the choice is then gated only on adaptiveWiener, noiseLags being present, and blockSize.z > 1. Passing the table in keeps one risk routine and avoids a copy per noise kind. The white-noise path computes exactly the same thresholds as before.

Edge cases. Images have blocks one slice deep, so they still skip the choice and must stay bit-identical. Without noiseLags nothing changes. Any other caller of chooseWienerThreshold now needs the extra argument, so I have to look for them. The NaN-risk behaviour lives in the unchanged selection loop and keeps working.

Several documents must change with it. The comment in processReferenceLocation should give the new reasoning. The Profile::adaptiveWiener doc should list both factor sets. The Python adaptive_wiener docstring should say "volumes only" and give the two ranges, 4/9 to 2 and 10/13 to 20/13.

The test has to pin the gain under correlated noise. I will restructure it around the 40x40x32 phantom with cases: white noise at sigma 0.05 and 0.15 with a 0.15 dB margin, and 3x3x3 box-filtered noise at sigma 0.1. For the box case I filter the white noise circularly along each axis. The noise is given as a spectrum on the profile's fftSize grid, equal to count·σ²·27·|H|², where H is the product over axes of (1+2cos(2πf/n))/3. The noise is scaled by √27·σ, which makes its standard deviation σ, because box filtering leaves variance 1/27. The correlated margin is smaller, 0.025 dB, because the narrower range gains less.

I will turn multiscale off in these cases so the comparison isolates the threshold choice and the binned copy does not blur it. Both profiles come from Profile::defaults(true, correlated). The image check stays as a single bit-for-bit comparison at sigma 0.1 with one thread. The test prints both PSNRs for each case so a regression shows its size.